Every message the printing and PDF-saving code shows the user is a fixed English string, so the app cannot be translated there. The user-facing texts should be translatable, including the fallback shown when the print system refuses a job without giving a reason. Success and failure should also be explicit in return values, not signalled by an empty string.

Today SubmitPdfJob returns a QString. When cupsPrintFile gives a job number above zero it returns an empty string. Otherwise it returns cupsLastErrorString, or the literal "the print system gave no reason" if that is empty. So callers treat "empty means success", which is fragile. It also means any message, translated or not, counts as failure. The fallback text is also never run through translation. I'm changing the return type to a JobSubmission struct, declared in the header, with a taken flag and a refusal text. The struct is marked [[nodiscard]] so the compiler warns when a caller drops the answer. The fallback goes through QCoreApplication::translate under the shared "tallyworth::Printing" context, which means including QCoreApplication here.

The scheduler's own reason stays as CUPS gives it, since it is not our text. Every caller of SubmitPdfJob probably needs to move to checking taken instead of isEmpty. I still need to check the print path that calls it. A test should pin down that a refused job gives taken false with a non-empty refusal, and that a taken job gives an empty refusal.